The Shorshorov sweep window runs its regime sweep with no progress window, even though the steel-model and Seyffarth sweeps are moving to one. The caller also has to create a guard object, pass it into the sweep and remember to restore the entered regime before drawing. Otherwise the panel and the model line would show the last swept point instead of what the user typed. The sweep should show its progress, and it should leave the entered regime in force by itself. That way no caller can forget the restore.

Today `run_sweep` takes a `RegimeGuard` built in `sweep_window`. It hands that guard to `run_regime_sweep`, which computes every point under its planned regime and then applies the regime of the last point. Because of that, `sweep_window` has to call `regime.restore()` after the all-gaps check so the panel and model line show the entered regime. The guard's destructor covers the early return. Nothing shows progress while the points are computed, though the steel sweeps are moving to show it. The sweep itself is what leaves the state wrong. The guard only exists to patch that up.

`run_regime_sweep` is changing shape. It no longer takes a guard. It reads the regime in force as its base, computes through `compute_points_showing` with a show callback, and no longer applies the last point's regime afterwards. The entered regime is then probably still in force when it returns. That is what the steel-window test now asserts: the entered regime stays in force after the sweep, for both the worker and the calling-thread runs. With that in place, I drop the guard parameter from `run_sweep` and drop both the `RegimeGuard` and the `restore()` call from `sweep_window`. I also rewrite the comment to say that the regime in force is the same afterwards. Keeping a guard as a belt-and-braces measure would just be dead ceremony, and a local restore in the window would duplicate what the shared routine now promises.

For progress I build a `PointsProgress` over `points` and pass `progress.show()` as the new third argument, so I need the `point_progress.h` include here. The per-point lambda stays the same: it still writes the abscissa through `planned_abscissa(plan, i, true)` and the cooling rate through `measure_point`. The gaps are still collected once all points are done. The early return when `r.gaps.all()` no longer needs any restore. I still need to check that `points` equals `plan.size()` so the progress count matches the work. The progress object lives on the stack of `run_sweep`, so it should close when the sweep returns.

A test should pin down three things. The regime in force after the Shorshorov sweep equals the one entered, both when every point is left out and when the sweep succeeds. The abscissae still follow the plan. The show callback is reached as the points complete.